When the catalog services are torn down after NLSPATH has been set through ilx_set_nlspath, the environment can be left with two NLSPATH entries, one of them a stray, truncated or dangling one. A value that other code set with setenv in the meantime can also be overwritten with the library's older value. Teardown should leave exactly one complete NLSPATH entry and keep a value that someone else set since.

releaseEnvText frees the library-owned "NAME=value" text that was probably handed to the environment with putenv. Before freeing it, it writes a NUL over the '=' inside that same buffer and calls setenv with the two halves. Because environ still points at the buffer, the live entry turns into a bare "NLSPATH" with no '='. setenv then probably cannot match it by name, adds a second entry, and the old pointer is left aimed at freed memory. The code also calls setenv without checking whether the environment still uses our text at all, so a value set by someone else gets replaced with ours.

I'll copy the name into a local 32-byte buffer and leave the slot untouched until setenv has swapped the pointer. setenv runs only when getenv(name) returns exactly eq + 1, which is pointer identity and not a string compare, so a foreign value stays as it is. If there is no '=', the name is empty, or the name does not fit the buffer, setenv is skipped and the slot is simply freed. I'd rather not use a heap copy of the name, because this path should not allocate. The test should count the environ entries that start with NLSPATH after each teardown and expect one. After setting "/d/%N" through the library and then "/e/%N" with setenv, the value after teardown should be "/e/%N".